Building an optimal palette from a 32-bit image does nothing right now. CreateOptimal ignores the image, the colour count and the level count, and leaves the palette untouched. Reducing a true-colour image to a palette of at most 256 colours chosen from its own pixels needs this to work.

CreateOptimal is an empty body that discards its three arguments, so the palette keeps whatever it held before. I want an octree quantiser. Each pixel walks down one level at a time, choosing a child by comparing R, G and B against the midpoint of the current colour range. Leaves sit at the deepest level, nLevels, and each leaf accumulates sums and a count. Whenever the number of leaves exceeds nColors, the children of the deepest reducible node get folded into that node. The header needs the node struct, a colour-range pair and the helpers. The nodes go in a std::vector addressed by index rather than by pointer, because allocating a node can move the pool, and a free list lets reduced children be reused. I also need one reducible-list head per level for levels 1 to 8, which means nLevels has to be clamped to 1–8 and nColors to 1–256.

There are some edge cases. Non-32-bit or empty DIBs should return early. Inserting with insertion into a node already in a reducible list must not link it twice, so the InReducibleList flag stays set after the node is reduced. The palette is filled from leaves that have a positive count. A test should take an image with few distinct colours and check that they come back exactly. It should also take many colours and check the entry count and the rounded leaf averages.